The settings tests do not follow the project's formatting conventions. The header under test is included first, on its own line, instead of sorting with the other project includes. Some long parse calls are also wrapped differently from how the formatter wraps them. The files should match the formatter output so that later diffs stay clean.

Right now the RProfile/IniFile test file opens with "settings/RProfile.h" on its own, separated by a blank line, ahead of gtest and the other includes. The StringTable test file does the same with "settings/StringTable.h". The formatter configuration probably does not give the main header special priority here, so it wants these headers sorted alphabetically among the other "settings/..." includes: RProfile.h between IniFile.h and UserDataFolder.h, and StringTable.h after Placeholders.h. The CIniFile::Parse call in StripsOnePairOfQuotesAndIgnoresComments also breaks inside the argument list. The formatter prefers to break after the "=" and keep the whole string literal on the continuation line, and the same rule applies to the CStringTable::Parse call.

I am applying the formatter's output as is and not hand-tuning, so behaviour stays the same. The include order matters only if a header relies on something included before it. Probably none does, but the test build will show that. No test logic or string contents change, so the existing assertions stay as they are and still pin down quote stripping and comment handling.